A run should not depend on what a broken or hostile upload puts in the measurements folder. Nor should it depend on who else can touch the forecast folder. Today an 8 GiB measurement file with no line end costs a run about a minute of reading. The run should spend no more than a page on any measurement file. If the first 4096 bytes hold no three lines, it should fail naming the file and keep that day's archive picture. `--check` should report the size.

The run lock also needs tightening. Users outside the station must not be able to hold it. A run on another machine sharing the folder must be waited for. `--check` must say when the lock cannot be taken, or could be held by anyone.

The station-work tests already show that runs of every user share one lock. The `leftovers()` helper treats every hidden file as debris, except the two `.plotfoF2.json.*` files that take turns as the run record. The lock is going to gain a file of its own in the forecast folder, which stays between runs. So `leftovers()` must also skip that lock file by name, or every existing test would report it as a leftover.

The oversized-file case comes from reading measurement files whole. A file that is one long line of 8 GiB is read to the end before the program finds it is not a measurement. I want reading bounded to one page. A valid measurement's three lines always fit in the first page, so if they are not there, the file is too large to be one. The failure must name the file, exit 1, and leave that day's picture as the archive had it. It should not blank the day.

Two things need pinning down. An 8 GiB sparse file (made cheaply with `truncate`) must produce the exact message about its first 4096 bytes. A file longer than a page whose three lines lie in its first page must still count as a measurement. The test checks the second through a measured-colour pixel in `plotfoF26.gif`. `--check` should also print the file's byte count and call it larger than a measurement file can be. The timing tool probably wants a matching measurement of what such a file costs, with runs alternating with and without it.

For the lock, the check's own reasoning says it. Anyone who may open the forecast folder for reading may take a lock on the folder. Anyone who may open the lock file may take its record lock. A folder lock alone is probably local to the machine, so a run elsewhere on a shared file system would not be excluded. The record lock goes through the file system's server, which is why I keep both. The installation modes are 0771 on `fc`, so others may only pass through, and 0755 above it, so the web server still reaches the archive.

`--check` should confirm the lock can be taken and that others cannot open the folder or the lock file. Where others can, it should say so with the exact `chmod` fix, e.g. 0771 for a 0775 folder. Where the run's user cannot open the folder for reading, the run should refuse with "cannot take the run lock … Permission denied (nothing written)". The check should give the verdict "not ready: the run lock cannot be taken".

The test needs root. A forked child switches to uid and gid 65534 and confirms it cannot open the folder or the lock file but can read the archive. To model a remote holder, the test takes an open-file (`F_OFD_SETLK`) lock on byte 0 of the lock file and starts a run. It polls for byte 1 of the lock file to show a lock. That is probably the waiting run's sign that it has reached the wait, though what the run locks there still needs confirming. The test then checks the run is still running and lets the lock go. Finally, the picture's modification time must not be earlier than the moment of release, so the run really waited in turn. The last case is a 0333 `fc` owned by another user, which covers the refusal and the check's report.